Scope-style displays draw a bar for every pixel column: hundreds of separate fills or lines each frame. There is no way to hand the graphics layer a whole run of columns, or a batch of small rectangles such as dots, in one call. A batch call is wanted, one that a backend can speed up. Its output must match what drawing the shapes one by one gives today.

Today the base IGui has FillRect and a path-based FillPolygon, but nothing for many columns at once. A scope therefore issues one call per column, and each call goes through the path and paint machinery. I want two generic entry points. FillRects just loops over FillRect, since there is nothing smarter to do in general. FillColumns takes a left edge and per-column tops and bottoms, one unit wide each. Its fallback builds a single outline instead of n rectangles: it walks the tops left to right and the bottoms back right to left. It only emits a vertex where the height steps or the run ends, then closes the path and fills it once. This assumes each top is above its bottom. Null arrays and n <= 0 return early.

The Skia backend can override FillColumns to blend directly into the frame. When it cannot, for example inside a layer, under a non-identity path transform, or with an empty region, it falls back to this one. The test should compare the direct blend against Skia's per-column FillRect or DrawLine output. It should cover aligned columns and columns centred on pixel edges at scales 1 and 2, a clipped region, and NaN, infinite, empty and offscreen inputs drawing nothing.